The game has no way to save a game in progress and pick it up later. Players want to save from the board and load a saved game from the title. A loaded game should continue where it stopped, not start a fresh one. This matters because a long game is lost whenever the window closes.

Right now frmJeu::Load always starts a new game. It sets the panel view, clears the journal, seeds the random generator from the clock, sets the captions, zeroes HourCounter and puts the current and shown character back to 1. A loaded game must skip all of that, or it would wipe the restored state. I plan to give the frmJeu constructor an optional pointer to the board's saved values, which defaults to null. When that pointer is set, Load hands it to a Resume step and returns early. It clears resume_ after Resume returns, so a later Load starts normally.

Resume still has to set the catalogue captions: the tooltips on the value icons and the direction menu. So the anonymous-namespace SetCaptions moves out of the namespace as SetBoardCaptions, declared in the board header, so the resume code in a separate source file can call it. The namespace closes before it and reopens for StartCharacter. Tests should check that a resumed board keeps its hour, its current character and its captions, and that a save moved to another machine loads the same game.